When a decode is refused for claiming too many elements, the corruption error gives no input offset, so a user cannot locate the bad claim. Errors raised for corrupted input should point at the byte where the problem is detected. The comments on the reserved-bytes account should also match how it is kept: one byte per pending value, with a dict entry counted as two values.

Today `charge_free_elements` in `DecodeContext` refuses a claim when `count * bytes_each` overflows or exceeds `free_element_bytes`. It then calls `corrupted(msg::TOO_MANY_ELEMENTS)` with no position, so this error cannot name a place in the input. Other failure paths now carry offsets: the surrounding work tags decoded values through `placed(..., at)` and has `end_of_input` take `in.length`. So I pass `in.position`, the byte the reader has reached when the charge is refused. That offset is the one a test can check: a crafted input whose element count exceeds the free budget should report `TOO_MANY_ELEMENTS` at the position just past the count that was charged. I still need to confirm that `corrupted` has an overload taking a position.

The comment on `reserved` says "one per item, two per dict entry". I am rewording it to count values, one each, with a dict entry being two values. `start_item`'s comment changes the same way. The skipper probably keeps the same tally, and I want the comment to say that both sides refuse a claim at the same byte. A test that runs one input through both the skipper and a full decode should see the refusal at the same offset. That still needs checking against the skipper's code.